The service takes its time straight from the system clock. Throttle windows and the deleted-item periods cannot be tested without real waiting, and no caller can set the clock. The service's options should accept a clock that every period is measured on, and the test fixtures should be able to pass one in. Tests could then move time forward on purpose, and production would keep the real time.

Today Throttle has its own file-local now() that calls QDateTime::currentSecsSinceEpoch(). It uses this both for the window cutoff in count() and for the timestamp it writes in begin() and allowEvents(). The deleted-items code probably reads the wall clock too. So a test of "the limit resets after the window" would have to sleep. I will put a Clock into ServiceOptions next to the limits. I am choosing this over having Throttle and each helper reach for the system time on their own. That way one value, a default-constructed Clock, drives every period. A test that sets a fake clock then moves the throttle and the deletion cutoffs together.

ServiceContext keeps a const copy of the clock and gives another copy to Throttle's new constructor. The members are declared clock before throttle, so the order is sound. Call gets a now() that reads through the context. The deletedItemsOf and restore helpers should take the time as an argument. The offline restoreDeleted path has no context, so it uses Clock(). ProtocolFixture and AliceFixture need a clock parameter that defaults to the real one. A test should move the clock past windowSeconds and check that a spent limit opens again.